The worker pool's tests assume Linux and a pool that learns of a refused thread only through a `std::system_error`. Both assumptions need to go. The tests should build and pass wherever the pool now runs, and skip only the affinity check where the mask cannot be set.

Thread start failures of every kind must lower the worker count, never throw. That includes a start that cannot allocate. A refusal at any position must not stop later threads from being tried.

The tests should also catch a lost wake-up over many short tasks. They should confirm that every worker thread's stack holds the deepest search walk.

Today the test of a partly refused pool uses `startTwoThreads`, which has the signature of a `std::thread`-returning starter. It throws `resource_unavailable_try_again` from the third thread on, and a pool of 7 ends with 3 workers. The file includes `<sched.h>` unconditionally and calls a global `availableCpus`. The pool header is moving to a `platform::Thread` and a starter that returns false on refusal, is `noexcept`, and takes a body, an argument and a stack size. The CPU count now sits in the platform layer. So the starter, the include guard and the qualified calls in this file all have to follow.

I could keep a throwing starter and have the pool catch. But the new `ThreadStarter` contract says it never throws. A `std::thread` start can also fail with `std::bad_alloc` when its state cannot be allocated, not only with `system_error`. So the fake starter should exercise the standard-thread path's conversion of any exception into a refusal. On its third attempt it calls `platform::startStandardThread` with a factory that throws `bad_alloc`. It refuses outright the first, fourth and sixth attempts, and really starts the second and fifth. That covers a refusal at the start, in the middle and at the end. Expecting six attempts pins down that the pool keeps trying after a refusal rather than stopping at the first one. The result is still 3 workers that each run each task once. I also check `startStandardThread` directly: a thrown `system_error` gives false and leaves the thread unjoinable, and a working factory gives a joinable thread that runs its body.

The pool now spins for `kSpinChecks` checks before it sleeps, and its sleep is hand-made to avoid `std::atomic::wait`'s fallbacks. So the wake-up protocol needs a test that would hang if it lost a signal. I run 5000 tiny tasks on pools of 2, 3 and 7 workers, each with the default spin and with zero spin. Zero spin makes every wait sleep. The task pattern mixes in pauses, either before the run or inside the last worker, ranging from none up to past the roughly half-millisecond of spinning. That puts the pool both into sleeping and into the caller finishing first. Each worker's run count must equal the task number after every task.

A hang cannot fail a gtest on its own, so a watchdog thread aborts the process with a message if 30 seconds pass with no task finishing. It measures progress, not total time, so a slow sanitizer build on a loaded machine does not trip it. It stops through a condition variable under a mutex, so shutting it down cannot race.

Threads now get an explicit stack size, so the stack must be large enough for the worst search on every worker at once. I build a context whose move rows all lead to state 0 and whose distances are all 0. Then nothing prunes, and a search at `kMaxBound` descends to full depth before reporting the goal. Each worker runs both `search` and the abandonable `walkBelow` with a limit that never triggers, and both must report solved. Each worker's node count must exceed twice `kMaxBound`, since each walk visits at least one node per level.

Finally, the affinity test always checks that at least one CPU is reported. Only on Linux does it pin to one CPU through `sched_setaffinity`; elsewhere it skips with a reason.